The POSIX side of the test child program exposes more than it needs to. Starting a copy of the program comes in two near-duplicate forms, one for a plain waiting child and one for a copy cut loose into its own session or daemonized. On top of that, each OS file carries its own environment reader and its own wait-forever loop. Every OS port has to repeat all of this. I want one way to start a copy, covering child, own-session and daemon, with the same behaviour as today. I also want the OS layer cut down to what really differs between systems.

Today this file has `StartWaitingCopy` and `StartDetachedCopy`. `StartWaitingCopy` forks, sets `kActionsVariable` to "wait-forever" and execs the program, then returns the fork's pid. `StartDetachedCopy` does the same through a pipe. Its child calls `setsid`, optionally forks again when `daemon` is true, and writes its own pid back. For a daemon, the parent reaps the intermediate process. The file also reads `environ` for `OwnEnvironment` and loops on `pause` in `WaitForever`. The Windows file mirrors all of it. The only real variable is the kind of copy, yet the header spreads it over two functions and a bool.

I'll fold both into a single `StartCopy(program, CopyKind)` with three kinds: kChild, kSession and kDaemon. All three go through the pipe path, because the pid the copy writes is right in every case, including a daemon that is not our child. kChild skips `setsid`. Only kDaemon forks a second time, and only kDaemon makes the parent call `waitpid` on the first process, which exits at once. For kChild and kSession the first fork is the copy itself, so it stays unreaped, as the plain and setsid copies do now. A failed fork or short read still yields 0. On Windows, kChild maps to no flags and the other two map to detached in a new process group.

`WaitForever` can move into the main program as a loop of `sleep_for`, so neither OS file needs it. That also drops `signal.h` here. I'm removing `OwnEnvironment` and the `extern environ`, so the main program has to gather the environment some other way. I still need to check how it does that. The report format changes to NUL-terminated records in the other files as well. Tests should pin down three things: every kind returns a nonzero pid, a kSession copy leads its own session, and a daemon's parent is no longer this program.